Opening a large training log is slower than it should be. Every line of the file is searched several times: once for a NUL, again for a tab, and again to split it into fields. Every entry also rebuilds the same warning callback and looks up its sport letter from scratch. Large logs should open noticeably faster, and the result must stay exactly the same. That covers the same entries, dates, sports, distances, warnings about bad data, handling of stray carriage returns, and the sport that ends up as current. Users should see only the speed difference.

Right now `LineSplitter::next` hands back a bare line. Everything after that rescans it. `holdsNul` runs `find('\0')` on every section line and every entry. `parseEntryLine` runs `find('\t')` to decide whether the line is an entry, runs it again to cut out the date, and then walks the line a third time to split up to seven tab fields. It also builds a fresh `InputWarning` lambda on each call. It then goes through `resolveEntrySport`, which calls `store.resolveSportByLetter` once per entry. That is probably a search through the sports list. Each of these costs little alone, but a log is almost nothing except entry lines.

I want the splitter to do one scan that yields the line, its field boundaries, and whether it holds a NUL or a tab. The reader then uses those results instead of searching again. So I am adding a second `next` overload that fills a fields record. `takeSection`, `readSections` and `readLog` carry that record along, and the `holdsNul` checks become reads of `fields.hasNul`.

Carriage returns need care. The scan reports how many CRs it found and where the last one is. If there is exactly one CR and it sits just before the terminator, that is ordinary CR LF, so I shorten the line and keep the fields from the scan. Any other CR is compacted out of the line in place, and then the fields are split again. Field offsets found before the compaction would point at the wrong bytes, so reusing them is not an option. This is rare, so the slower path costs nothing that matters.

For the per-entry setup, a small parser object is made once per read. It builds the warning hook once and keeps a 256-slot table from letter to sport index. I fill the table from index 0 up to `sportCount`, capped at `kMaxSports`, so a later sport with the same letter overwrites an earlier one. That should match which sport `resolveSportByLetter` picks, and whether it returns 0 for unknown letters still needs a look against its body. It probably also updates `currentSport`, so the table path has to set `store.currentSport` too. When the "Sports List:" section is read the table must be rebuilt, which is why `sportsChanged` runs right after `sportCount` is set.

Two details could shift results. The stored kind/sport and distance texts are cut to their fixed widths. So I take the letter and distance from fields trimmed to `FixedText<4>` and `FixedText<10>` capacity, exactly as the old code did by reading back the stored texts. The date goes through the inline two-digit fast path first and falls back to `parseDate` otherwise. `parseDate` now shares that fast path, so both routes give the same answer.

The rest of the project still calls `parseEntryLine` and `resolveEntrySport`, so both stay as thin wrappers. `parseEntryLine` builds a parser for a single line. `resolveEntrySport` passes no table and keeps the letter lookup. Tests should confirm that reading a log gives the same entries and flags as before. They should cover lines with CR LF endings, CRs in the middle of a line, and lines holding a NUL, which are rejected with bad data. They should check duplicate sport letters, a kind/sport field longer than four characters, and distances with unit suffixes. They should also check that `currentSport` after a read matches the old behaviour.